Loading a wire's stored segments from XML currently builds a hash map keyed by start point. That costs more than needed when a wire has very many signals. The lookup should be cheaper and match the segment-list rebuild, without changing what loads. The first segment at each start point still takes the stored data. A SEGMENT whose number matches no segment, whether negative, too large or missing, is still skipped.

Today TBaseWire::FromXML calls RebuildSegments, fills an std::unordered_map from each segment's StartPoint, then looks up each SEGMENT child's SEGMENT_NUMBER and passes the child to the matching segment's FromXML. Because emplace keeps the first entry, the first segment at a duplicated start point wins, and unknown numbers are skipped. The chain starts at the span's start and at each signal number, so start points should fall in 0..Signals.Count(). A plain vector of Count()+1 slots indexed by start point covers that range with no hashing. This matches the vector lookup now used in TSegmentList::RebuildFromSignals, which I'm converting the same way.

The risk is indexing out of bounds, so both the fill and the lookup check 0 <= point <= Signals.Count(). The fill also keeps the first segment per slot, preserving emplace's behaviour. A segment whose StartPoint lies outside that range would no longer be found. I believe RebuildSegments never makes one, but that still needs a look. Tests should cover a negative SEGMENT_NUMBER, one above the signal count, duplicate start points, and SEGMENT children in a hand-edited order.